The press fuzzer no longer builds. Topic descriptions are now fixed tables rather than objects registered at startup. A topic is identified by a typed window id instead of a bare name string, and an item's field number has been renamed. The fuzzer still reaches for the old list type, the name string and the old member. It needs to compile again and keep checking the same property: pressing a window through a JSON request gives exactly the answer of pressing it directly.

The harness works like this. It picks a topic from `AllTopics()` using the first input byte and splits the remaining bytes on NUL into field texts. From those it builds a JSON request naming the window and fields `TextN`. It then compares the server's answer with `AppendPressAnswer` over `PressEntries` for the same texts, and aborts on any mismatch. Three things it relies on have changed. `AllTopics()` now hands back a span of const pointers instead of a reference to a vector. `TopicDesc` carries an `id` whose `name()` gives the string, where it used to have a `name` member. `Item::text` is now `Item::field`.

I'll keep the fix mechanical so the fuzzer's meaning doesn't drift. The topic list becomes a `std::span<const TopicDesc* const>`, and that needs `<span>`. Indexing and `size()` work as before, so choosing a topic is unchanged. The window name in the request and in the expected answer both come from `desc.id.name()`. They have to be the same string, or a correct server would fail the comparison. The CLI's `PressWindow` passes `desc->id.name()` the same way, so the direct path and the fuzzer agree. The field key and the `FieldText` entries both read `field->field`.

The UTF-8 validity gate, the early return for invalid requests, and the exact match against expected plus a newline all stay as they are. The fuzzer is its own test: running it on the existing corpus should show no aborts. That confirms the renamed members still line up with what the server parses.